The printed report's first page does not leave enough room for the table below the two graphs, so rows spill onto the next page more often than they should. The graphs and the table cells should take slightly less vertical space, so that more of the table fits on page one.

Right now the first page reserves kLongGraphMm = 62 mm for the long graph and kShortGraphMm = 48 mm for the short one (the short graph covers kShortGraphDays = 7 days). Each table cell is padded by padding() at 1.2 mm. Those fixed heights and margins are generous enough that the table is pushed down, and the rows that follow probably move to a second page. I want to trim the graph heights to 56 and 44 mm and cut the padding to 0.9 mm. That gains room without changing the layout logic, and the graphs should still stay readable.

I would rather tune the constants than make the graph heights depend on how many rows there are. Computing the heights would be a larger change, and the printout would stop looking the same from one report to the next. padding() is probably used both inside cells and next to the column edges, so the wrapping width in wrap() gets a little larger as well. Cells that hold up to kMaxCellLines lines should still wrap correctly. A test should check that a typical week of entries now fits more rows on page one, and that the text in a cell never overflows its column.